When order options are read from older data that has no ranges element, the deprecated ranges object made later on first use should keep the edit date the options had when they were made. It should not pick up the edit date read from the data. Parsing of the other fields must stay intact.

The deprecated ranges on Tvyn6DataOrderOptionsRm2 are made on first use, and the existing test already checks that they get the ID right after the options' own ID. What is not defined is their edit date when the options were filled by LoadFromBytes from an element carrying an ED but no ranges. The ranges probably copy whatever EditDate the options hold at the moment of first access. After loading, that is the date from the data, and these ranges were never part of that data. I want the ranges to carry the date the options had when constructed. The alternatives the code suggests are the loaded date or the time of first access. Both make the result depend on call order rather than on what was actually stored.

So the options probably need to remember their creation edit date and hand it to the ranges when they are made, instead of reading their current EditDate. A test should build an options object, note its EditDate, and load XML with an ED and a MUTE value. It should check three things: the options' date changed, the ranges report the noted date, and GetOrderOptionPrio for ooftHSAKorrektur still gives oopTelFaxMuss, so the load itself is unaffected.